The interpreter re-checks and re-resolves the hottest compiled commands on every run: one-condition branches, the wrapping variable operations and loop ends. Those checks should happen once, when a command list is precompiled, so tight event loops run faster without changing behaviour.

Today `PrecompileCommandList` resolves operands into `ResolvedOperand` entries, but the interpreter still validates each use at run time. For example, `CommandLoopEnd` checks `jumpData` size, `jumpData[0] == 1` and the target line every time before it jumps, and falls back to `JumpBackToLoop` if any check fails. I want precompile to do this once per command: confirm that every jump target lies within the list and every needed operand is ready. A command that passes gets a compact form that the dispatcher runs inline with no checks. One that fails keeps the general path, so bad or out-of-range data just means no shortcut. Operands must be either a cell or an own argument whose index is within `intArgs`. A variable operation's target must be a cell, not a literal. `RestoreSourceForm` has to clear these fields, or a re-precompile could leave a stale form behind. `CommandLoopEnd` then probably goes away, but I still need to check the dispatcher's loop-count handling.

The third argument to `StorageCell` is always 0 at these sites, so I drop it. The precompiler test's expected operands change to the two-argument form, and the test still checks that test play keeps debug texts.